The real camera part is tied to the main view and to the desk context. It also creates its own preview window the first time a preview is set up, parenting that window to the view's window. That makes it hard to build the camera on its own, or to test it, without the whole window. The other media parts are moving away from the view as well. The camera should take what it needs from its owner. It should report state changes instead of calling into the view, and it should use a preview window it is given.

Today RealCamera holds a CLumadeskView reference and a DeskContext reference. It reaches through the view for the picture part, the camera link and the main window when it places the preview. After a graph error it calls view_.commandStateChanged(). It keeps a QPointer<PreviewWindow> that setUpPreview creates on first use, with a close-box lambda that stops the preview and hides the window. The destructor deletes that window. As a result the uses of window_ in setUpPreview and deliverPreviewFrame are guarded with a null check, and the camera cannot live without the real view. I will take a PartContext instead, matching the MoviePlayer and SequenceEditor constructors. From it I read part.parts.picture(), part.camera.link, part.window and part.desk. The PreviewWindow will arrive by reference and be owned by whoever builds the window.

Because the window now exists from the start, the null checks go away. I connect closeRequested straight to stopPreview in the constructor. I should check that stopPreview itself hides the window, since the old lambda hid it explicitly. The destructor resets the preview graph and then only hides the window, because it no longer owns it. The view call becomes a stateChanged signal, and the composition code has to connect that to commandStateChanged. The view and main-frame includes can go. kGraphFailedCaption probably moves to a shared header, which still needs a look. A test should build the camera with a plain PreviewWindow and check three things: closing that window stops the preview, a graph error emits stateChanged and hides the window, and destroying the camera leaves the window alive but hidden.